The location search (search criterion, search outcome, location rows, the total location count and the search itself) lives among the dialog code in the pdb layer, although it is pure data logic with no dependence on widgets. That makes it awkward to reuse from other dialogs or to test without Qt. The data layer should own it, under the data namespace and with its header next to SampleTables. The search bar, the progress helper, the lookup dialog and its tests should then use it from there. User-visible behaviour stays the same.

Right now the search bar helper works with SearchCriterion, SearchOutcome, TotalLocationCount and SearchLocations as if they belong to dorv::pdb. Its header pulls them in through "pdb/LocationSearch.h". The five-entry kCriteria table maps each button to a criterion, and Button() looks up the button for a given criterion. LocationSearchProgress sizes its progress steps as TotalLocationCount(tables) / 100 and passes a callback to SearchLocations that bumps the bar by one on each call. None of this logic touches the search algorithm, which only depends on SampleTables. That is the reason it belongs in the data layer next to data::SampleTables.

Once the search module moves to the data namespace, this file only needs qualified names. The kCriteria array, the Button signature, the std::function parameter of AddLocationSearchBar, the local criterion captured by each button's lambda, the TotalLocationCount call in the initializer list and the Run signature and body all become data::. I could put using-declarations inside the namespace block instead. I'll qualify explicitly, though, because it shows at each use site that these types come from the data layer, and it matches how data::SampleTables is already written here. The header swaps its include for "data/LocationSearch.h" and qualifies the Button, AddLocationSearchBar and Run declarations the same way.

Other callers have to follow. CLookupDataDlg's BuildLayout lambda, CriterionButton, Search and the loop over outcome.rows (now data::LocationRow) need the new names. The test file replaces its using pdb::SearchCriterion with using data::SearchCriterion and qualifies the calls. While I'm in the dialog, I'll also switch the typed-text conversion from toLatin1 to platform::ToRecord, wrap the comparer in platform::CompareAs and use RowAs in place of the static_cast. These are small cleanups nearby. I still need to check the remaining users of the old header and whether other dialogs refer to pdb::SearchOutcome or pdb::LocationRow. I also need to make sure the build lists the moved source files.

Behaviour has to stay exactly the same. The criteria order and texts are unchanged, each button still has setAutoDefault(false), and the step size and show/hide sequence around the search are untouched. The existing dialog tests should keep passing unchanged apart from the name qualification. These are the code search ("6" finds Trenton and Allentown), the city search, the country search sorted by postal code, and the empty-text prompt. Together they confirm that the code, city and country buttons still reach the right search. Because the search is now in the data layer, it is worth adding a test there that calls data::SearchLocations directly, without widgets. It should pin down the results for each criterion and how often the step callback fires for a given records-per-step.